The screenshot tool only captures the first three tabs of the main window, in Czech and in English. The consumption page is now part of the main window, so it has no pictures in either language, and the documentation images are incomplete. Each language run should also capture the consumption tab, and it should show a real computed ledger for the sample archive rather than an empty page.

For each language, the screenshot program loops over main-window pages 0 to 2. It selects each tab and captures it with shot(), naming the file main_page<N>_<lang>. Page 2 gets data by calling GenerujData on the range chart first. The main form now owns a consumption page: F9 and Escape go to its Compute and RequestCancel, printing goes to its Print, and ApplyLanguage calls its Relabel. So I extend the loop to four pages. This assumes the consumption tab is at index 3 in PageControl1, which I still need to check.

An empty consumption page would make a useless picture, so for page 3 I fill in the inputs before capturing. WriteArchive writes three days of minute rows to the fast archive, and every fifth minute to the slow archive, starting at midnight two days ago. I set From to two days ago and To to today, so the whole sample archive falls in range. I pick the shift period so the ledger has several rows, then call Compute. I do this separately in each language pass, after SwitchToEnglish, so the rows and headers use that pass's labels. The test fixture needs a Consumption() accessor that returns the page with From(), To() and PeriodBox(). I still need to confirm that it exists or add it, along with the consumption_page.h include.

The other tests in the project drop the trailing IsOk() on their AppendArchiveRow calls. WriteArchive does the same here, so this file still builds and stays consistent with them. I still need to check what AppendArchiveRow returns now. The check is that main_page3_cz and main_page3_en get written and each shows a filled ledger.